Exporting data from a book's list ignores how the user has arranged it. Columns come out in the model's own order rather than the order shown on screen, and the file gets the window caption as a title. The export should match what the list displays, in the displayed column order, with no book-specific title.

Right now T_frmBook::ExportData walks FProxy by logical column index. It takes each header text and the matching FListView->header()->sectionSize(i), treats logical column 0 as the row caption and the rest as SubItems, then calls KVExportDataToFile with FData->WindowCaption() as the title and window() as the parent. Dragging a header section changes nothing, because the loop never consults the header's visual order. Hidden sections are probably still exported, just with a zero width. The caption is always logical column 0, even when another column sits first on screen.

Rather than teach this loop about visualIndex and isSectionHidden, I'd hand the view itself to a shared export-from-view helper in the exchange code. Other list forms probably copy this same loop, and they should all resolve column order in one place. I pass an empty title, and no parent, since the helper can presumably take it from the view. I still need to check that the helper reads through the proxy, so that sorting and filtering carry over. A test should move a column and confirm it lands in its on-screen position, check that the first visible column becomes the caption, check that hidden columns are dropped, and check that no title is written.